The results area holds only Log, Map, Fit and Weights, so there is no way to see a run's predictions as a table or to run a hindcast from the latest completed run. Both are wanted as tabs next to the existing ones. A hindcast needs the current settings and a way to report into the window.

Today `ResultsTabs` holds the log list and three figure pages. `buildControls` wraps the List3 log list in it and hooks the progress panel's cancel signal to `requestCancel`. Adding a Table page and a Hindcast page to the tab widget is the easy part, along with clearing them in `showData` and filling them in `showRun`. The hindcast is the harder one. It runs on its own thread, so it should not read live settings from the window while it works. If the user changes a setting mid-run, the hindcast could otherwise see a half-changed state. Instead, the window gives the page a snapshot function. That function copies every entry of `settingTable()` into a `SettingValues` through `setting(info.id)` at the moment the hindcast starts.

I am choosing a small link of two callables over handing the page a `WorkbenchWindow` pointer. It keeps the page unaware of the window. The second callable forwards text to `messageSink_`, so hindcast messages end up where the window's other messages go. A test should check that a snapshot holds the setting values taken when the hindcast starts, unaffected by later edits. It should also check that the Hindcast page shows its "no run has completed" message after new data loads.